When a render to a WAV file fails, corvantinelle only prints "cannot write the WAV file", with no cause. A missing directory, a full disk and a file-size limit all give the same message. The error should name the system reason, for example "File too large", so users can fix the problem.

In RenderModule, a failed WAV write prints "corvantinelle: <path>: cannot write the WAV file" and returns 1. When writing goes to standard output, it stays quiet, because a reader that stopped reading should end the render without noise. The message throws away the errno the writer hit, so the user cannot tell a bad path from a size limit. The wav object has a FailReason field. I will assume it holds the errno captured at the point of failure and is 0 when no system error was recorded. I still need to check how the writer fills it. I will add " (reason)" from std::strerror only when FailReason is nonzero. That way failures with no errno keep the plain message, with the newline moved to the end. The standard-output path stays silent. I also need to include <cstring>.

Tests should pin down the exact text for the small-disk case, "cannot write the WAV file (File too large)", which strerror gives for EFBIG. Tests should also keep checking that the missing-directory case still contains the base phrase, that failures exit with 1, and that no file is left behind.